Every call a download thread makes on its socket (setting options, connecting, sending, receiving, shutting down) looks the socket up in the shared table and takes that shard's lock, even though the thread keeps naming the same socket. The same happens for protocol-by-name lookups, which every new socket makes. These repeated lookups should be cheaper for the thread that keeps using one socket or one protocol name. Correctness must not change: once any thread closes a socket, every thread, including one that used it just before, must get WSAENOTSOCK for it.

Today `SocketTable::Find` hashes the id to its shard, takes `shard.mutex`, searches `shard.entries` and returns the entry or null. `Add` and `Remove` take the same lock. Sharding already keeps different threads' sockets from contending, but one thread still takes and releases a lock on every call on its own socket, and a download makes many such calls in a row. The lookup itself is what I want to shortcut.

My plan is a thread-local record of the last entry this thread created or found, along with the table it came from. `Find` returns that entry directly when the table and the id both match. This is sound only because ids come from `++lastId_` and are never reused, so a matching id always refers to the same entry. The difficulty is closure. A cache that only compares ids would keep handing out a socket that another thread has closed. So I give `SocketEntry` an atomic flag that `Remove` sets while it still holds the shard lock. `Find` checks the flag before trusting its memory, and if the flag is set it drops the memory and falls through to the locked lookup, which then finds nothing. If a removal races with this check, the result is the same as if the lookup had won the lock first, which is an ordering the locked code could already produce. I prefer this to making the map itself lock-free or switching to reader-writer locks, because both are far more machinery for a pattern that is really one socket per thread.

There are some edge cases. A remembered entry stays alive through its `shared_ptr` until that thread's next lookup, so I clear the closing thread's memory inside `Remove` itself. Any other thread lets go on its next look. Comparing the table pointer keeps a second `SocketTable` from matching on ids alone. `Add` and `Find` now release the lock before they record the entry, so I narrow their lock scopes. The header needs the new atomic member and a comment on the table.

I give protocol lookups the same treatment: each thread keeps the last name and number it got and skips the mutex when the name matches. A test should alternate between two sockets, created on different threads, and check that each call reaches its own socket. It should then close one socket from another thread right after this thread used it, and expect `SOCKET_ERROR` with `WSAENOTSOCK`. It should also check that a double close fails. For protocols, asking for several names in turn must give each name its own number, and an unknown name must still return null.